Scanning and recovery cannot see anything past the first 2^32 sectors of a volume, because every read takes a 32-bit sector address, and sector counts are squeezed into 16 bits. On a large NTFS volume the MFT extents get cut at that line, so records that lie beyond it are never found. Reads should reach the whole volume, and a volume's records should come only from the source its drive is read through, so that tests can supply an image. Locating the MFT's own runs from record 0 should also be consistent whether or not that record has an attribute list.

Today every sector read in the NTFS scan goes through disk::ReadVolumeSectors with the drive's name, a sector number cast to uint32_t and a count cast to uint16_t. BuildMftRuns copes by clamping its limit to the smaller of NtfsVolumeSectors() and 1 << 32, so extents and the total record count stop at that boundary. ScanNtfsVolume does the same cast on extent.StartSector + done for each batch. The FAT paths share the problem: cluster sectors come back as optional<uint32_t>, and the directory walk refuses reads of more than 0xFFFF sectors.

The header now gives each drive a Reader() and gives TUndelete a Volume() that returns the current drive's reader, or an empty one when no drive is selected. I route every read in this file through that. In BuildMftRuns I take the reader once into a local before the probe lambda, so beginsRecord reads through the same source every time. Once nothing needs the 32-bit clamp, the limit is simply NtfsVolumeSectors(). The batch read in ScanNtfsVolume widens StartSector to uint64_t before adding done, and passes count as it is. With no call left to ReadVolumeSectors, the include of disk/volume_reader.h can go. The FAT files move to 64-bit LBAs and the drive reader in the same spirit.

The one narrow field left is TMftExtent::RecordCount, which is uint32_t. I don't widen it. Instead I compute every record count through one small helper: sectors divided by ntfs::kSectorsPerRecord, clamped to UINT32_MAX. That also replaces the literal /2 in both places, so the divisor matches the constant the probe uses. For a run outside the volume, the old code took the smaller of len*spc/2 and limit/2. Now I take the smaller of len*spc and limit, then divide, which gives the same result plus the clamp. Run lengths hold at most four bytes, so the product with spc cannot overflow 64 bits. I'll say so in a comment.

One edge case matters in the condition for that run. The old code divided by max(spc, 1) and tested spc == 0 afterwards. I reorder the test to run.Lcn <= 0, then spc == 0, then Lcn >= limit / spc. Short-circuiting keeps the division safe without the max, and a zero spc still makes the extent an unreadable placeholder that keeps later record numbers in place.

For the MFT's own runs, the present code calls ReadRecordAttribute on record 0 for the attribute list. If that is missing, it reads record 0 a second time for the unnamed data attribute and decodes the run list itself. The two routes read the record separately and treat it differently. The header now declares ReadRecord, which applies fix-ups, and DataRunsOf, which works on a record held in memory with the same direct flag CollectListedRuns takes. So I read record 0 once into RecordBytes and ask DataRunsOf for its data runs with direct set to true, failing if the result is empty. Whether DataRunsOf matches the old list path exactly still needs a look when I write it. ReadDataRuns should probably be built on it too.

Tests should use the new constructor that takes drives, each with an in-memory source. They should cover an MFT whose extents lie past sector 2^32 and check that the records are found. They should also check the record count given to an out-of-volume run, that a zero sectors-per-cluster does not divide by zero, and that record 0 works both with and without an attribute list. On the FAT side, a cluster and a directory read above the old 32-bit and 16-bit ranges should succeed.